The sources and tests are laid out by hand. Some long expressions, argument lists and constructor initializers wrap near an old, narrower width. Short function bodies sit on separate lines while similar ones elsewhere are single-line. Include order drifts in places. We want the whole tree brought into line with the project's formatter settings, with a wider line limit, so that the code reads consistently and later changes show only real edits instead of rewrapping noise. Behavior must not change at all.

Right now the reference-store test breaks its lines at an older width. Its ReferenceStore constructor puts all three initializers (directed_, capacity_, timescale_bound_) on one line. The diagnostic print in EveryBatchMatchesTheReference wraps early. config_name chains nested ternaries inside one string concatenation, which is hard to scan. The rest of the project has the same drift: a header include sits out of alphabetical order, declarations are split when they would fit, and trivial getters span three lines. I am running the formatter over everything rather than tidying each file by hand. That way the result can be reproduced and later edits stay clean. Under these settings the initializers go one per line, the print rewraps at the wider limit, and the ternary chain in config_name lines up its alternatives.

The thing to protect is that nothing beyond whitespace and layout moves. config_name must still build the same strings. Test names are derived from them, so any change would rename parameterized cases and break filters. I check that the ternary keeps its order: 0.0 gives "_noweights", positive gives "_scaled", otherwise "_raw", followed by "_seed" and the number. The printed seed line has to keep the same text and spacing. Reordering includes could expose a hidden dependency between headers, so a full build is the real check. Beyond that, the existing tests should pass with unchanged names, and no new tests are needed.